The parser keeps its current token and its lookahead token as full copies, so every token it advances past copies that token's text and fields, even though most statements only read a line number or a kind. On large programs this copying is wasted work on the parser's hottest path. The parser should read the current and lookahead tokens where they already live, without copying them. The generated C, the line numbers attached to each emitted line, and all error reporting must stay exactly as they are.

Right now `lastToken_` and `lookahead_` are token values held inside `CParser`. Every statement parser reads them with member access: `lastToken_.line` for the line handed to `EmitLine`, `lookahead_.kind` in `Statement`'s switch and in `ParseSimpleStatement`'s range check, and `lastToken_.text` in `ParseIdentifier`. Advancing with `Get` therefore probably shifts the lookahead into `lastToken_` and fills `lookahead_` with the next token, copying a string each time. Nearly all readers only want an int.

I'm making both members refer to tokens that are already stored, probably in the scanner's buffer, instead of owning copies. That changes every access from `.` to `->`. In this file that covers `ParseIf` with its elseif and else arms, and `ParseSelect` with its case, default, break and closing lines. The same rewrite is needed in the procedure, statement and loop parsers. The member declarations in the class header, `Get`, `Expect` and `LookaheadIs` also need a look, because they are where the members are declared and assigned.

The code suggests another option: keep the values and use `std::move` when shifting lookahead into `lastToken_`. That still moves a token on every step and keeps two owned tokens in the parser. Referring to tokens that are already stored avoids both. Hiding the members behind accessor functions would also work, but it would touch exactly the same call sites for no extra gain. A plain `->` keeps each line's meaning obvious.

The real risk is lifetime. Whatever the members point at must stay valid for as long as the parser reads it. A buffer that reallocates or recycles slots could leave `lastToken_` dangling after a later `Get`. A few spots depend on this.

`ParseIdentifier` copies `lastToken_->text` into `sourceText` right after `Expect(kIdentifier)`. Because it copies before anything else advances, it is fine. `ParseSub` takes `lookahead_->line` into an int before `Expect(kRParen)`, so that value is also captured in time. The select body uses `lastToken_->line - 1` after `ParseBlockBody`, which only reads the current token's line and does not depend on older tokens surviving. The other case is the very start of parsing, before the first `Get`. `lastToken_` must already point at something valid there, perhaps a sentinel token, or code like `Statement`'s check for `kCr`/`kLf`/`kColon` would dereference nothing. End of input needs the same care for `lookahead_`.

A test should pin down the output. The same source should translate to byte-identical C before and after, including the line numbers given to every `EmitLine`, because those drive the line mapping. The test sources should cover single-line and block `If` with `ElseIf` and `Else`, labels just before `ElseIf`/`Else`/`End`, `Select Case` with several values and a `Case Else`, and `Do`/`For` loops with trailing conditions. A file that starts with a statement and one that ends without a final newline would exercise the first-token and end-of-input cases.